The device benchmarks only time individual state appliers such as applyBlendState and its siblings, each in isolation. Nothing measures what a drawable actually does per draw: bind a program, vertex and index buffers, a sampler set, apply blend, depth-stencil and raster state, set the model-view matrix and look up a uniform. We also have no way to see whether that path touches the heap. I want a benchmark that exercises the whole per-draw sequence and reports the heap allocations made per draw, so that any allocation creeping into the hot path shows up as a number.

Today the benchmark file has templated benchmarks like applyEqual and applyChanged. They hit one Device state function with either identical or alternating values and report items processed. That tells me the cost of each applier alone, but not the combined cost of a realistic draw. It also says nothing about allocations, which matter more on a per-draw path than a few nanoseconds do. An allocation that sneaks into useProgram, bindSamplerSet or findUniform, for example from building a temporary string from "tint", would be invisible.

To count allocations I replace the global operator new and the plain and sized operator delete in this benchmark binary. They go through malloc and free, and new bumps an atomic counter. I mark them noinline so the compiler cannot see across the replacement and pair a malloc with a delete it has inlined. new keeps the standard contract: a zero-size request still returns a distinct pointer (hence size ? size : 1), and failure throws bad_alloc. I could hook malloc itself, but that is platform-specific and also catches allocations from the GL driver. Counting operator new measures only what our C++ code allocates, which is the point.

The benchmark sets up everything outside the timed loop. It links a small compatibility-profile program that uses POSITION, NORMAL and TEXCOORD plus a diffuse sampler and a tint uniform, probably through the shared test fixture helper linkProgram. It builds a 32-byte-stride vertex buffer with three attributes, an index buffer, a 4x4 RGBA texture, and a sampler set built against the program. I take the counter after all of that, so setup allocations are excluded and only the loop body counts. Inside the loop I rebind the same objects every iteration. That mostly measures the redundant-state path, which is what a steady-state renderer hits, and it is acceptable here. The tint lookup result goes into DoNotOptimize so the call is not elided.

Edge cases: if the program fails to link (say, on a context without compatibility profile support) I call SkipWithError rather than crashing on a null Ref. The benchmark framework's own bookkeeping inside the loop could in principle allocate. That would make the counter pessimistic, not hide a real allocation, so a nonzero result still deserves a look. At the end I call d.resetState() so later benchmarks sharing the device do not inherit bound buffers or the program. New headers are needed: atomic, cstdlib, new, and the shader fixture header.

The reported counter, allocations/draw, is the thing to pin down. It should read zero. If it reads above zero, one of the per-draw calls allocates and is worth fixing. I register the benchmark as device/drawPath ahead of the existing ones, and the templated state benchmarks stay as they are.